A TreeSet only accepts distance matrices, so an existing tree, such as an ape phylo in R, cannot be compared unless it is first turned into a matrix. Users want to add a tree directly, matched to the other trees by leaf name, and have it compared alongside the rebuilt ones.

Today TreeSet::add takes a MatrixView plus names. It wraps the matrix in a one-shot MatrixSupply and hands that to add_all. The matrix overload already follows this pattern, and supplies are being extended to carry an optional Tree in MatrixSupply::Matrix. So I give the new add(const Tree&) its own single-item supply. It yields one Matrix with an empty view, no owner, no names, and the tree set. All the work then runs through add_all and its guarded error handling, cancellation and batch path, the same way a supplied tree would. I prefer this to calling TreeCollector::add(const Tree&) directly, because it keeps a single route for errors. The local class holds a reference to the tree, which is fine because add_all consumes the supply before add returns.

Edge cases: a given tree always has names, so any set that mixes given trees and matrices needs names on every matrix. A tree whose n or names differ from the first's must throw bad_argument. Tests should check that a tree added directly gives the same distances as the same tree rebuilt from its matrix, and that a leaf-name mismatch is rejected.